The command-line mode repeats the windows' start-up and shutdown by hand: it reads the settings, claims the working folder, copies the game's tools, loads the default palette and cleans up afterwards, each in its own way. The windows do the same work through their own path, so the two can drift apart and a fix in one is easily missed in the other. I want the command line to go through the same start-up and shutdown as the windows. Its messages, exit statuses and the rule that it never writes the settings should stay as they are now.

Today CommandLineMode owns its own AppSettings, ToolRunner, WorkFolderClaim, PictureState and ArchivePalettes. prepare() loads the settings from the SettingsStore and claims TempPath, with a switch over PrivateFolder::Status. It then points the runner at the work folder and checks that --to lies outside it. It copies vtlist through copyTool, copies extract unless the command is --list, and for a conversion or contact sheet it calls loadDefaultPalette. finish() shuts the runner down, deletes the program files and releases the claim. All of this copies what the windows' lifecycle does, and that copy is the cause of the drift.

The windows are moving onto a shared AppCore. It holds the settings, the store, the runner, Picture and conversionOptions. Its startUp takes a list of Steps, a keep-going predicate and a callback for each Notice, and it has a shutDown. I will give CommandLineMode an AppCore& in place of the SettingsStore&, keep a ToolRunner& bound to core.runner() so the termination hookup and RunDriver keep working, and drop the owned members, the destructor, copyTool, loadDefaultPalette and finish. Core_.conversionOptions(vol) replaces building the options from settings_ and adding paletteLists_.source by hand. Core_.Picture feeds ConversionJob and ContactSheetJob, and core_.settings.parallelRuns() stays the fallback for --jobs. I could keep a trimmed local prepare() that only calls core pieces. That would keep the step order and the stop rules outside the core, though, which is the duplication this work removes. Asking the core for just the steps the command needs is the closer fit.

The order matters. The working folder has to be claimed before outsideWorkFolder() can compare --to against it. So I run startUp twice: first with WorkFolder alone, then the outside check, then ListTool, ExtractTool unless --list, and DefaultPalette plus ReadPalette for Convert and ContactSheet. The data folder step the windows run is left out. A local "stopped" flag serves as the predicate: the notice callback sets it and each call returns its negation.

The new tell(Notice) keeps the old wording and decides which notices stop the command. A refused working folder always stops it. Ready can never be a refusal, but the switch must be exhaustive, so it falls in with the CannotCreate text. ToolMissing and ToolNotCopied stop only when the notice's tool equals WorkFolder::listToolName. This matches the old behaviour, where a failed vtlist copy returned false and a failed extract copy was only warned about. A missing default palette and an unreadable palette are only warned about. That should still let ReadPalette run after DefaultPaletteMissing, as the old code read the palette either way. I still need to confirm that startUp moves on to the next step when the predicate stays true.

For shutdown, core_.shutDown() probably does what finish() did: stop the runner, delete the program files, release the claim. I need to check that it does not store the settings, because the comment and the class description both promise the command line never writes them. The header comment should now say the mode uses the windows' core. Whoever constructs CommandLineMode, likely the program's entry point, has to build an AppCore and pass it in. The main window test moves from run_->state and window().toolRunner() to run_->core.

Tests should pin down several things. A working folder writable by others gives the same warning and UsageError. A missing vtlist stops the run, while a missing extract only warns, and with --list it is never mentioned. A missing default palette warns but a conversion still runs. --to inside the working folder is refused before any tool is copied. After the run, the tool copies are gone from the working folder and the settings file is unchanged.